The idle check's cache of each task file's last span end can go stale. If a task file is rewritten within the same timestamp tick and keeps its size and inode, the change goes unnoticed, and the idle time comes out wrong. A file's change stamp should be trusted only after it has settled.

Today LastSpanEnds::Entry keeps a size, an mtime in nanoseconds and an inode per task file. The sweep compares them after fstatat and stores them as soon as it reads the file. The folder key already guards against this kind of race: it is trusted only when the wall clock is more than kRacyNs past the folder's ctime. The per-file entries have no such guard. A file written again in the same mtime granule, with the same size, looks unchanged. I want the per-file check to follow the same rule, and I don't want to copy the stat logic again. So I'm replacing the three fields with a shared model::FileStamp, taken through model::StampAt, with the wall clock from model::WallClockNs.

The entry takes the stamp only when SettledBy(wallClockNs) holds. Otherwise it keeps an empty stamp, so the next sweep reads the file again. Either way the span data is still filled in from this read. A missing file still resets the entry. The header's comment should now speak of the stamp, not of the three fields. A test should pin that a same-size rewrite within the racy window is picked up at the next sweep. A settled, unchanged file should not be reloaded.